Status lines in the repair log have no single overall size limit. The bound covers only the closing piece after the name, and the "no exclusive access" message is long and contains a non-ASCII byte. I want every status line, including ones for the longest possible follow-up name, to stay within one fixed total length of 287 bytes and always appear whole. The no-exclusivity notice should become a short line that names the file. A test should cover both the longest-name case and the new notice wording.

Right now the controller builds each status line as the fixed `Header "` opening, then the name, then a suffix. The only limit is kMaxStatusSuffixLength (48), which sizes kStatusLineBufferSize and backs two static_asserts on the suffixes. The longest text is the exclusivity suffix, "wartet: kein exklusiver Zugriff m\xF6glich!". It sets the worst case and carries the \xF6 byte. I'd rather state one total: the longest follow-up name between two fixed pieces must fit in kMaxStatusLineLength = 287. AppendStatusLine then takes a before piece, the name and an after piece. A constexpr FitsStatusLine checks each pairing at compile time against kMaxNameLength. I'm not bounding each suffix on its own, because that says nothing about the prefix. The exclusivity notice becomes `Kein Exklusivzugriff: "name"`, which is short, pure ASCII and still reported once per series. I'm also pulling the failed-write path into FinishFailedRepair so the not-repaired line comes from one place.

The tests pin two things. First, the existing exclusivity test changes to expect exactly the new line, while the file bytes, current file and errors stay as they are. Second, a new test uses an empty postfix, a 250-byte stem and maxPathLength 4095 so the path limit doesn't refuse the name. A failing write on `stem + "1.mpg"` must produce exactly one complete not-repaired line. That line plus four more digits, the longest follow-up name, must still be within kMaxStatusLineLength.